The usage text for the icon commands (ico, iconset, hicolor, icns) is written out as separate string constants in each command's source file. Nothing else can reach it, so any fuller help output or documentation would need its own copy, and the copies would drift apart. I want each command's usage text kept in one shared place that every command and any future help output reads from. Command behaviour must not change: the same usage, the same exit code 2 on bad arguments, and the same message for an invalid hicolor icon name.

Right now RunIcoCommand, RunIconsetCommand and RunHicolorCommand each pass a file-local constant (kIcoUsage, kIconsetUsage, kHicolorUsage) to parse. The icns command does the same with its own kUsage. parse probably prints that text when the arguments are wrong or help is asked for. Because the constants sit in anonymous namespaces, the text for a command can only be used inside its own file. RunHicolorCommand also builds its "is no icon name" message inline with fprintf. It prints the rejected name and the SafeIconName suggestion.

I plan to move the usage text into a small help module with one accessor per command and have every call site pass that accessor's result to parse. This keeps the wording in a single file and lets other code use it. Leaving the constants in place and exporting them from each command file would also work, but callers would then have to include every command file just to print help. I will also move the icon-name message into a named helper next to the other shared verb code, so any other command that checks names can print the identical text. Whether any other command does needs a look. The condition stays the same: the name is rejected when SafeIconName(*name) differs from *name, and the command returns 2.

The accessors must return something that parse's usage parameter accepts. It currently takes a const char array, so the accessor return type has to match or convert without copying oddly. The multi-line ico and icns texts need to keep their continuation indentation and trailing newlines. The hicolor message must still show both the rejected name and the suggested safe name.

Tests should check that each command prints the same usage text as before on a wrong verb or missing operands and exits with 2. They should check help output too. They should also check that `hicolor create --name` with an invalid name prints the unchanged message and returns 2 before any picture is read.